The SDL backend's wait on X11 only watches the display connection. That makes it impossible to serve another descriptor, such as a connection to the desktop's accessibility bus, without spinning or polling on a timer. A screen reader's requests would go unanswered while the program sleeps waiting for input. The backend's wait should also sleep on those extra descriptors, so idle still costs nothing, and it should tell the program when serving them left work to do. The program can then handle that work and repaint as it does after input.

Today WaitForX11Input takes only the SDL window. It fetches the Xlib display and returns at once if XEventsQueued shows events already in Xlib's queue. Otherwise it polls the single connection descriptor with no timeout. We wait on the connection ourselves, not inside SDL, so that SDL sends no wake-up message over its second display connection. Nothing else can join that poll. An accessibility bus connection would need its own thread or a polling loop, and both undercut the point of sleeping until something arrives.

My plan is to extend the function to take an optional wait source, and the backend header gets a matching interface. Before the wait, the source's Prepare fills in descriptors and may lower the timeout. Afterwards, Dispatch gets the revents and reports whether work was left. I'll put the shared logic in a helper, PollWith. It takes our own descriptor, or -1 for none, builds one pollfd array with ours first and then the source's, polls, and maps the revents back. The result goes out through a Woken out-parameter, so the caller can queue a Wake event. I'd rather extend this existing poll than add a parallel wait, because it is already the place the program sleeps on the X connection. The same helper with -1 gives ServeWaitSource. The backend uses that when there is no X connection: it alternates a short SDL_WaitEventTimeout with a zero-timeout serve, but only while a source is set.

Edge cases. Prepare may return a negative number or more than the capacity, so I clamp the count to 0 through MaxSourceFds (16). The pollfd array holds one slot more for our own descriptor. The revents offset has to skip our descriptor only when it exists. With no source, the helper must behave exactly as before: a blocking poll on the display, returning false. An interrupted poll still returns, and Dispatch then sees zero revents. The early return for already-queued events skips the source entirely, which seems fine because the next wait serves it. A test should pin down the mapping of revents back to the source's descriptors, the clamping, the -1 timeout passing through unchanged when Prepare leaves it, and that Woken reflects Dispatch's result.